When a settings file restore stops partway, because the file is short or because a line is bad, the window still shows the plain "N settings restored" status. The user cannot tell that it failed or where. A partial restore should show an error in red that says how many settings were applied and what stopped the restore: the failing line's number and label, or the line the file ends after.

Today SettingsFileFormat::restore returns only the count of lines it took, and the failing line is included in that count. From the count alone, the caller cannot tell a file that ended cleanly from one whose last line was refused. SettingsFileCommands::restore therefore reports every restore that opens the file as a success. I'll give restore an optional out-parameter for the failing line number, which is 0 when no line failed. Making it optional keeps existing callers and tests such as restoreBytes working. I'll set it at each break for a line that is too long, is not UTF-8, or fails the valueOf/apply step. The end of the file does not set it.

The message goes in the format class, next to the line table. label(line) strips the " = " from a line's label. stopMessage computes the applied count as failingLine − 1 on a failure and as count at end of file. The caller shows it in the error colour whenever a line failed or count is below kLineCount. Tests should pin the exact text and colour for each bad-line case, and for a truncated file ("9 of 38 … the file ends after line 9.").